When Explorer restarts, the new notification area starts empty and our tray icon never comes back. A minimised program then has no icon to restore it from. After a shell restart, icons that were visible should reappear. Hidden icons should be added properly when they are later shown, not modified as if the shell still knew them.

Today the icon core tracks `added_` and assumes the shell keeps the icon for as long as we do. The shell announces a fresh notification area with the registered "TaskbarCreated" message, broadcast to top-level windows. Our callback window is a child of the owner form, so it never hears that message. I need a static entry point on the core that walks every live instance, clears `added_`, and calls `add()`, which only acts when the icon is Visible. Hidden icons then get an Add rather than a Modify when they are next shown. The callback window must become an owned popup, with the tool-window style, instead of a child. Then it receives the broadcast but still goes away with the form. The end-to-end helper that finds it with FindWindowEx under the main window has to search the process's top-level windows instead.

Adding an icon can fail and throw, and the error can show a message box. While that box is up, an icon may be destroyed. So I take the identifiers first and look each one up again with `instanceFind`, skipping any that are gone. I don't want one failure to stop the rest. I keep the first exception, mark the failed icon not visible so that the next Visible True tries again, and rethrow once the loop is done. Tests should cover three things: a failed re-add leaves the icon hidden and retryable; a later broadcast adds only the visible icons; and showing a hidden icon afterwards issues Add. A real-shell test can delete the icon, send the message, and count it back.